Callers that start a race with a given set of riders each fill the shared lineup array by hand: they zero it, copy in the codes, then call race_start. This is duplicated and easy to get wrong, for example by overrunning the lineup. A single call should start a race from a list of rider codes.

Today the start helper in this tool calls race_lineup, zeroes k_lineup_size entries, copies up to k_lineup_size codes from the vector, and only then calls race_start. Another caller repeats the same steps but copies its initializer_list with no bound check at all. I want one entry point, race_start_lineup, that takes the params, a code pointer and a count, clears the lineup, copies the count clamped to 0..k_lineup_size, and starts the race. I keep it beside race_start, not a new field in race_start_params, so existing race_start callers are unaffected. This start helper then shrinks to one call, and a negative or oversized count is handled in one place. A test should check that trailing slots end up empty and that a long list is cut off at the lineup size.

In this tool's main I am also tidying the environment setup. TAVO_LOGFILE is no longer set. XDG_DATA_HOME, still pointed at the per-run temp home, now goes after QV_HOME, with a comment that results and the log go to the run's own home folder.